When the display window has been widened past its built size, the test does not check the mark cursor out there. Clicking near the right edge should place the mark there, and every mode should still draw with the peak tracked.

The FreeSize test grows the window to 1600 wide and clicks through SonaButton, WaveButton and Specbutton, advancing the backend each time. It never places the mark cursor in the newly gained area, and it never turns on whatever cwbutton enables, probably peak tracking. A MarkPos beyond the originally built width is exactly where a fixed-size buffer or clamp would break. So before looping over the modes I send a left-button press at (1500, 20) on SpecDisplay, map it to global coordinates, and expect State().MarkPos to equal 1500. Then I click cwbutton. Every mode afterwards has to refresh with the far mark and the peak tracked.

On the window side, KeepWindowNormal currently drops the maximise button without exception. A window freed earlier through SetWindowStatesFree would lose its button, so the flag should follow StatesFree(window). The header comment needs to say this holds before or after either call.